The tool only ever drives an ATmega8. Today it will still read from or write to any chip that answers the handshake. Unless asked otherwise, it should refuse a chip whose signature is not the ATmega8's (1E 93 07) and give a clear reason. A command-line `--ignore-signature` option should let the user go on anyway.

Today ConnectProgrammer runs the identify exchange, then the block-support query, then enters programming mode, stops Timer1 and returns true. Nothing in that path checks which chip is attached, so every later read or write assumes an ATmega8. I want the signature check at the end of the handshake, because every command already passes through it. A separate check in each command would be easy to miss. The check stays off unless SetSignatureCheck turns it on. That way the GUI path keeps its current behaviour, and the CLI can switch the check on from its options.

CheckSignature reads three bytes. If the signature matches, it returns true. If it differs, it records the found signature against the ATmega8's in handshake_failure_ and sets signature_refused_. If the reply is not three bytes, it records that reason and leaves the flag unset. In both failure cases it shows the ISP error and leaves programming mode. signature_refused_ must be cleared at the start of every handshake, or an earlier refusal would leak into a later run. Tests should show that a foreign signature is refused with the hint to use the override, and that the override goes on.